Converting images to unsigned integers costs more than it should, and these conversions run in per-frame loops. The cleanup step makes extra full-array passes. Unsupported dtypes are also cast to float32 before they are refused, which wastes a copy and may fail or warn before the intended refusal. I want unsupported inputs rejected up front, and a cheaper cleanup that keeps the current results: NaN becomes 0, +inf becomes the maximum, -inf becomes 0, and everything else is clamped and rounded.

Today `as_unit_float32` reads the dtype kind and then calls `astype(float32)` before it checks anything. So a complex or object array is converted first and only reaches `refuse` afterwards. That conversion is wasted at best, and it may raise or warn before our own error does. Moving the kind check ahead of `astype` costs nothing. The allowed set stays the same: 'u', 'i', 'f' and 'b'. Only integer kinds still get the in-place `__itruediv__` by `int_max`.

In `unit_to_uint`, after scaling by `full`, the array goes through `nan_to_num` (no copy, with explicit nan/posinf/neginf values), then `clip` into `[0, full]`, then `rint`, then the cast. `nan_to_num` plus `clip` is more work than the job needs. `fmax(x, 0)` already maps NaN and -inf to 0, because fmax ignores NaN. `fmin(x, full)` then maps +inf to `full`. Two in-place ufuncs on `scaled`, which we own, give the same values as before. I am keeping `rint` and the final `astype` on `xp.attr(target)`. A -0.0 result from fmax rounds and casts to 0, so it does no harm. The resize path clamps the same way, so the two places stay consistent. Tests should check NaN, +inf, -inf, negative and over-range inputs for each target type, and that a complex input is refused with our error and no cast warning.